When event rows carry large data blobs, the chunked fetch still cuts chunks only by row count. A chunk can end up holding thousands of multi-megabyte blobs at once, and since several chunks are kept in flight and recycled, memory use can grow very large. Chunk size should stay bounded in bytes as well. Every row must still arrive whole and in order.

Today the producer loop in FetchEventChunks fills a chunk until the query hits Eof or the chunk reaches rowsPerChunk rows (DefaultRowsPerChunk is 4096). The raw blob bytes go into chunk->Bytes, and there is no limit on its size. MaxChunksInFlight bounds the number of chunks, but not their bytes. After consuming a chunk, the consumer pushes it back onto the spare list, so a Bytes buffer that once grew huge probably keeps its capacity through Clear and sits there for the rest of the run. I'll add a byte cap as a third condition in the fill loop, so a chunk closes once its Bytes reach the limit. The check runs before each row is read, so a single big row still goes in whole and may overshoot the cap. That is why, on the consumer side, I drop a chunk whose Bytes capacity exceeds four times the cap instead of returning it to spare. The producer then needs a fresh chunk, which should probably be checked. A test should insert blobs of about 1.6 megabytes between tiny ones and check that all six rows arrive with exact data text.